The command-line parser is hand-rolled, and each command lists the options it accepts as bits of a shared enum. Parsing should move to CLI11, with each command declaring its own options. Then option handling, and refusals of options a command doesn't take, come from one library instead of ad-hoc code.

Today each CliCommand carries a CliOptionSet of CliOption bits, such as DryRun and Network for this settings-applying command. The central parser probably walks the arguments, checks each option against those bits and hand-reads the values. The CliCommand field is turning into a CliDeclare function that adds options to a CLI::App, so this entry must declare its options itself. It calls the shared AddDryRunOption helper, so --dry-run behaves the same as in the other commands. It adds --network directly as a flag into options.network, since no other command shares that one. The file then needs the CLI11 header, because the public header only forward-declares CLI::App.

Read (ReadFileOperand) and run are unchanged. Tests should pin down several cases for this command: --dry-run and --network are still accepted, and they set their fields. An option another command declares, such as --save, is refused with a message naming that command. An option no command declares is reported as unknown.